Importing a large vCard file holds far too much in memory at once. The whole file is read in, every folded line is joined into a second full copy, and every contact is gathered into a list before anything is done with them. Exporting is also wasteful: each card is assembled from many short-lived strings. Import should handle cards one by one as the input arrives, with the same results, line numbers and errors as now. Export should produce byte-for-byte the same output with far less copying. Apple's telephone-label cleanup should also be usable outside the vCard reader.

Today `read_vcards` takes the whole file as a string_view and strips a UTF-8 BOM. It calls `unfold`, which builds a vector of every logical line, then walks that vector and pushes each finished card into a vector of entries that it returns. Peak memory is therefore the file, plus a full unfolded copy, plus all entries. The LDIF and CSV readers are being moved to a shared `Lines` source, which yields one physical line with its number. They hand each entry to an `EntrySink` callback. The vCard reader should take the same shape: `read_vcards(Lines&, source, take)`, calling `take(card->finish())` where it used to push_back. The BOM handling probably belongs to `Lines` now, and that needs a look.

The unfolding has to become lazy. A line is only known to be complete once the next physical line has been seen and is not a continuation, so I keep one line of lookahead in a small `Unfolded` class holding an optional pending `LogicalLine`. `next` takes the pending line, or reads a fresh one. While the line so far is non-empty, it keeps pulling physical lines. A quoted-printable value ending in "=" loses the "=" and takes the next line whole. A line starting with a blank or tab contributes everything after its first character. Anything else becomes the new pending line. The number of a logical line is the number of its first physical line, as before.

The edge cases have to match `unfold`. An empty line was never continued, because `open` went false. Now the loop condition `!out.text.empty()` stops an empty line from pulling more, so a following indented line starts fresh. A quoted-printable soft break followed by an empty line appended nothing and stayed open; it still does, since that check comes first. The old code dropped a trailing empty final line. Now such a line may come out as its own logical line, but the reader already skips lines that trim to empty, so nothing changes. The unterminated-card error still reports the BEGIN line.

For writing, `escape` returned a fresh string per field, and each content line was glued together with `+`. Instead, `escape_into` appends to a caller's buffer. It copies plain runs in one step via find_if, backslashes `\`, `,` and `;`, turns a newline into "\\n", and drops CR, exactly as before. `write_vcard` reserves the output and reuses one `line` buffer through small `raw`, `text` and `end` helpers. `append_line` gets a fast path for lines of at most 75 bytes, which need no folding. The X-KARDOLIN name replaces underscores only in the appended field part. The "X-KARDOLIN-" prefix has none, so the result is unchanged. I'm not writing a streaming writer: a card is small, and callers expect a string per card.

`apple_label` moves out of the anonymous namespace and is declared in the header with a comment. Other code probably wants the same "_$!<…>!$_" stripping, and tests can reach it directly. Callers of `read_vcards` must be updated to build a `Lines` and supply a sink. That probably means the import dispatch alongside the LDIF and CSV changes.

Tests should pin down the following. Folded lines, tab and space continuations, and quoted-printable soft breaks across lines, including one followed by an empty line. An indented line after an empty line is not joined. Line numbers in parse errors point at the first physical line. A missing END:VCARD is still reported at its BEGIN. Entries arrive in order through the sink. Writer output is byte-identical for escaped commas, semicolons, backslashes, CR/LF, folding at exactly 75 and 76 bytes, grouped phone labels, v4 tel URIs and REV formats. `apple_label` trims and strips Apple's markers.